Saving settings should be as dependable as we claim, and every failure along the way should be testable. Today the save relies on a library helper that gives only a generic message when a step fails. It also gives no assurance that the replacement itself survives a power cut, and it cannot be made to fail at one chosen step in a test. When the save is finished, a failure at any step must leave the old file intact, with no stray temporary file, and report the system's own reason. A symlinked settings file must stay a link, the file's permissions must be kept, and a folder in the file's place must be refused clearly.

Right now `UpdateFile` hands the work to `QSaveFile`. It opens it unbuffered so that a failing write still leaves the reason in errno, fsyncs the handle, runs the `beforeReplace` hook, and then calls `commit`. That covers the basic case. But open and commit report only `errorString()`, and nothing syncs the containing folder after the rename, so the new directory entry may not reach the disk. Also, none of the individual system calls can be replaced, so a test cannot make the close, the rename or the folder sync fail on purpose. The existing out-of-space test is about as far as the current design can be checked.

I'm going to do the sequence myself: create a temporary file beside the target, write, fsync, run the hook, close, rename, then open the folder and fsync it. Every call goes through a table of function pointers returned by `SettingsSaveCalls()`, which tests can swap out and restore from `SystemSaveCalls()`. I considered keeping `QSaveFile` and only adding a folder sync afterwards. That would still leave open, close and rename untestable and their errors vague, and those steps are exactly what I want pinned down.

The temporary name is the final name plus ".new-" and the pid, with an attempt counter appended after the first try. It is opened with O_EXCL so that two running copies never share a file. I retry only on EEXIST, up to 100 attempts. Before any of that, the target is resolved: if `Path` is a symlink, I save to its canonical path, or to `symLinkTarget()` if that comes back empty, so the link itself survives. If what sits there exists but is not a regular file, I refuse with "it is a folder, not a file" or "it is not a regular file". When an old file exists, I `fchmod` the new one to the old mode masked by 07777 so read permissions carry over. That stat and fchmod go straight to the system rather than through the table.

The edge cases are in the details. Writes can be short or interrupted, so `WriteWhole` loops, retries on EINTR, and treats a zero-byte write as EIO so there is always a reason. Once a close has failed, the descriptor is gone, so the cleanup lambda takes a flag telling it whether to close at all. That avoids a double close, and the lambda always unlinks the temporary file while keeping the first error as `LastError`. In `SyncFolder`, errno from a failed fsync must not be overwritten by the close that follows. If the folder sync fails after a successful rename, the new file is already in place and whole, and only its durability is in doubt. The message says so: "its folder could not be synced", with the reason.

Beyond this file, there has to be a header declaring the call table and the accessor with its system default, and that needs a look wherever the build lists sources. The QSaveFile include goes away, and fcntl.h and sys/stat.h come in.

The tests should swap in recording calls that cap writes at 16 bytes so a save needs several. They should then fail each step in turn (open, the nth write including a zero-byte one, sync, close, rename, folder open, folder sync, folder close) with a chosen errno. For every failure before the rename, they should check that the old contents are unchanged, that only the settings file remains in the folder, that the temporary file was unlinked, and that the message carries the system's reason. For folder-sync failures, they should check that the new contents are in place. Separately, tests should cover a symlinked path staying a link, permissions being preserved, and a folder at the path being refused.